Several tests build a minimal Part 10 DICOMDIR by hand, each repeating the same preamble: the File-set ID, the first and last root record offsets, the consistency flag, and an opened Directory Record Sequence. The copies can drift apart. Tests should build that preamble one shared way.

Today the DicomDir load-kind test, the hostile-records builder DicomDirBytes, and the whole-directory text export test each spell out the same chain. It starts with Part10 on explicit little endian, then Text for (0004,1130) with a different file-set ID, two UL zeros for (0004,1200) and (0004,1202), a US zero for (0004,1212), and BeginSequence for (0004,1220). Only the file-set ID varies between them, so I'll give the shared test header an inline helper that takes the DicomBytes and the ID and returns the same reference. That way callers keep chaining BeginItem or EndSequence after it.

I'm deliberately leaving EndSequence to the caller. DicomDirBytes adds items in a loop, and the text export test chains a record right after, so closing the sequence inside the helper would not fit either one. The empty-directory test just calls EndSequence straight away. The bytes written must stay identical, because the text export test compares its output byte for byte, so the order and values have to match exactly. The existing tests passing unchanged is what pins that down. Other tests that build this preamble by hand probably deserve a look too.